The hero doesn't face the way he walks, and his swing doesn't read correctly. The sprite sheets draw figures facing left, so the hero should be mirrored whenever he faces right. While walking, his shield should be ahead of his body. At the end of a sword swing, the blade should be on the side where its hits land. Separately, the rooftop ladder that rises through the eave should work fully. Holding W climbs to the top and leaves the player standing on the roof. S from there climbs back down. D walks off along the roof. Both need end-to-end coverage driven by real key presses.

This test suite already drives the real game through a keyboard window. It presses keys, runs frames, and reads the screen's pixels around the player's centre. Today it only counts the cap-red and trouser pixels to show the sprite is drawn and moves. Nothing checks which way the figure faces, where the weapon ends up, or how the ladder behaves at its top. Both complaints are visual or positional, so I want tests that look at what a player would see rather than at some internal flip flag. A flag could be correct while the drawn picture is still wrong.

For facing, I pick two colours that only appear on one side of the body. The shield face is 0x3a64c4 and the blade steel is 0xe2eaf2. I add a helper that returns the horizontal offsets of every pixel of a given colour in the probed square around the player. The test walks right with D and then left with A. After about 40 frames of walking, every shield pixel must have an offset whose sign matches the walking direction. Then it presses left control, which is bound to the action named faceLeft; that name is unclear to me, since here it starts the swing. It waits on the player weapon's AnimationComponent until "SwordV2_1" is on its last frame. At that point every steel pixel must be ahead in the same sense. A failed swing is only diagnosable by eye, so I also save the screen as a PNG under ZVZ_PICTURE_DIR. That define probably has to be provided by the test target's build configuration, which I still need to check and add. The fix itself probably lives in how sprites and the weapon's placement are mirrored by facing. That code needs a look; the test should not care which piece does it.

For the ladder, the test finds the entity with a LadderComponent and derives everything from its RigidBody. The ladder's centre x comes from the AABB, the ground from aabbMax.y, and the roof line from aabbMin.y plus one. I add a placePlayer helper that sets position and zero velocity on the player's body and calls updateBounds. The feet sit 14 units below the centre, so the test consistently treats centre y plus 14 as the feet.

The sequence I pin down is this. Holding W must first make PlayerStateData's ladder optional hold a value. It must then clear within 600 frames, which is the climb ending at the top. After letting go and settling, the feet must sit on the roof within one unit and the player must not be back on the ladder. Holding S at the top must grab the ladder again and sink the feet more than 16 units below the roof, through the eave. Climbing back up and holding D for 80 frames must carry the player more than 32 units sideways. The roof must still carry him there, and he must stay more than 64 units above where he stood on the ground.

A few edge cases. Waiting on GameAction state before counting frames, via small hold and let-go helpers, avoids racing the input layer. The frame budgets between the two facing passes let the previous swing finish. Requiring all pixels to be on one side, rather than a majority, makes a half-mirrored sprite fail.

The gameplay side likely needs the ladder's top to hand the player onto the roof's collision, and S at the top to re-enter the climb. I'll verify those in the physics and player code rather than assume them.